When a sales or electronic document prints, two sets of reads still go to the server one at a time after the batched prefetch. These are the report-table lookups that pick its forms and the check of the print buffer's state. The print should read these ahead together with the other known reads, so it makes fewer round trips and the operator waits less.

LecturasAnticipadas already collects the reads the print makes whatever the document holds: settings, the type's system, the business unit, the printer configuration and the electronic record. Each is written exactly as the step that later runs it, so the batch can answer it. Two more sets of reads are also known before printing starts. One is the form choice done by NombreReporte for a sales or electronic type, keyed by tc-letter with an empty user and the document id. The other is the buffer-state count from EstadoBufferComprobante. Both still run as separate queries. I'm pulling their SQL into LecturasNombreReporte and LecturaEstadoBuffer so the text and parameters match what the steps send, rather than copying strings into this list where they could drift.

There are edge cases. The buffer read only applies when a filter on the document is in force (not sinFiltroComprobante), and LecturaEstadoBuffer gives nullopt when the form uses no buffer. The form reads should be added only under the same EsComprobanteDeVentas/EsTipoElectronico test the print uses, and reads that depend on rows read along the way stay out. A test should check that each prefetched statement matches, in text and values, the one the step later issues.